Each CGI request to WebCgiGate pays a startup cost when the log-watcher thread makes its first allocation. The C library then sets up a separate heap for that thread. The watcher allocates rarely, so this per-request overhead is wasted and should go away.

Today main pins the process to its starting CPU with platform::keepToCurrentCpu and then builds the QCoreApplication. Nothing constrains glibc's malloc arenas. When the watcher thread first allocates, glibc gives it its own arena. That means a 64 MiB address-space reservation, a trim, and faulting in its first pages. Every memory-map change like that is exactly the cost the CPU-pinning comment is trying to keep down. The watcher only allocates when a log value changes, so contention with the main thread is negligible, and one shared arena is the right trade.

I'm setting mallopt(M_ARENA_MAX, 1) right after the CPU pinning and before QCoreApplication is constructed. That placement is probably early enough that no thread has been started yet, but it still needs a check that nothing creates the watcher earlier. I'm not using MALLOC_ARENA_MAX in the environment, because the web server controls that environment and the gate shouldn't depend on it. mallopt needs malloc.h, which is glibc-specific, so non-glibc builds would need a guard. A test could check that the process's memory mappings stay free of an extra arena after a request.